Saving a data file and its channel file is not crash-safe. A crash or power loss mid-save can leave a truncated file or a pair that does not match. Saves should be flushed to disk, and the next load should finish a committed save or discard an unfinished one.

The save path writes both files through writeFilesReplacing from data/file_io.h, which takes an array of FileContent. I am moving all writers onto durable_files, where a file is written beside its target, flushed, renamed into place, and its folder flushed. saveDataFile gets a pair routine that renames the channel file first, since that rename commits the save. loadDataFile then settles any leftover temporaries before it reads. With the new writers in place, writeFilesReplacing probably goes away, so this benchmark's setup has to move too, as does the encode command.

The benchmark only needs the header and channel file on disk before it times loadDataFile. It does not need the commit ordering, so two plain replaceFile calls are enough. Their return values are ignored, as the old call's was. With no temporaries left beside the pair, settling on load should change nothing. The durable_files tests cover the step order, pair rename order and crash cases. Here the benchmark only has to build and load the same bytes.